When the parentage test runs in several jobs and a job process is killed by a signal, the run stops with "Child process N finished abnormally" and the job file name, but does not say which signal killed it. When the main process itself gets a stop signal such as SIGTERM while jobs are running, the other jobs are not dealt with cleanly. A stop should end the running jobs, wait for them, and report "Stopped by signal N (name)". Job failures should name the killing signal, and tests should pin both behaviours down.

Today RunJobs in the parentage test checks each job end after the scheduler returns. If a job did not end normally, it aborts with the child number and its file name, and gives no cause. A stop signal to the main process has no set handling in this path. A sibling job could keep running, and its partial pt_ file could be left behind. The scheduler now carries a CStopSignalWatch while a CJobSet lives. It records a stop, then stops every running job, reaps them, and ends the run through EndRunBySignal. On the parentage side, RunJobs registers every job file with RemoveAtSignalStop. When SJobEnd::Signal is set, the abnormal-end message adds KilledBySignal.

I extend the existing AFailedJobStopsTheRun case in which job 2 aborts. It expects the file name ending pt_02.txt and "killed by signal 6 (Aborted)", so the new wording is checked exactly.

A new test covers the stop path. Inside EXPECT_EXIT, the process installs CatchStopSignals and runs with two jobs. Job 2 pauses, so it waits for a signal only the stop would send. Job 1, in the main process, raises SIGTERM. The expected output ends with "Error - Stopped by signal 15 (" plus strsignal(SIGTERM) "). Aborted." and exit code 1. That proves job 2 was stopped and reaped instead of hanging. An alarm of 120 seconds guards the case where no stop ever arrives, so a regression kills only this death-test child and not the whole suite. The test needs csignal and cstring for raise and strsignal, plus the stop-signal header.